Our layout test helpers check a window only partly. One table format covers control places and another covers control looks, and neither can check the window's own size, back colour, icon, caption, or whether it stays on top with no close button. Neither can check a control's picture or its ticked picture. Tables cannot be written across several lines. Every layout test also repeats the same setup to open a window fresh. I want one table that can check all of this, plus a short way to write a board's five-cell rows, so layout tests stay short and complete.

Today `misplaced` reads a '|'-separated table and compares each row with `place(*c)`, which gives "name left,top,width,height text". `misdrawn` is a near copy that compares looks instead: points, bold, family, then fore and back colour in hex. `cells` builds rows for a run of cells from a first index to a last one, stepping by a chosen amount. `place` is public. The result is two parsers that differ only in what they print. Neither has any way to describe the form itself, and neither covers the picture fields.

I plan to fold both into `misplaced` and let each row pick its own kind. If the name equals `form.name()`, the row describes the form: width x height in decimal, back colour in hex, " fixed " when `topmost` is set and there is no `closeCommand`, then the icon if there is one, then the caption. Otherwise, if the control is missing, I write "name missing". Otherwise I look at the first word after the name: if it holds a comma it is a position, so I compare it with `place`. If not, it is a looks row, which now also ends with the picture and "/ticked" when those are set. I put the stream in hex at the start and switch to decimal only for the form's size, because the colours are what need hex.

Keeping two functions and adding a third for the form would just copy the loop again. One function lets a single table mix all three kinds. `misdrawn` stays as an inline alias in the header so current callers keep compiling. `place` moves into an anonymous namespace, so any test that still calls it directly needs a look. I strip '\n' from each row so a table can be written across lines. The row still has to contain a space after the name. I take the text after the name with `substr(name.size() + 1)`, which throws for a row that is only a name or is empty, for example a stray newline after the last bar. Table authors should avoid that.

There is also the repeated setup. Each layout test builds a `Program`, sets `ChiSceglie`, and loads the window. The new `expectPlaced` takes (window, chi, table) triples. It opens each window in a fresh program with `NumEseguite` and `NumErrori` at 3, so a window that fails to show its counters afresh is caught. It reports the window and chooser on failure. The helper needs gtest and `Program`, so this file now includes both.

Finally, `cells` is too general for how it is used. Boards are always five cells wide: cell 0 holds the units, and each next cell sits 600 twips further left, 615 wide. `board(units, rows)` takes "row top height" triples and expands them. Callers of `cells` have to move over. Tests should load a window and pass a table that mixes a form row, place rows, looks rows with and without pictures, and board rows. They should expect "", and they should expect a mismatched or missing row to come back written the way the form has it.